When I tick "Don't show this screen again" on the welcome screen and neither the program's own folder nor my user configuration folder can be written, the choice is lost without a word. At the next start the welcome screen comes back and I cannot tell why. I want a warning right after I close the welcome screen in that situation. It should name the settings file that cannot be written and say that the choice is not kept for the next start. When the file can be written, nothing should change.

Today TMainForm::ShowWelcomeScreen runs the welcome dialog modally and then passes welcome.DontShowAgain() to settings_->SetNotShowWelcomeForm. That setter returns void. When the file belongs in the user's folder, it creates that folder with QDir().mkpath and ignores the result. It then opens a QSettings on FileName(), calls setValue, and lets the object go out of scope. QSettings writes lazily, so a failure only happens at the final flush, and nobody looks at it. The caller has no way to find out. That is why the choice disappears quietly.

I will make SetNotShowWelcomeForm return bool, and update the header comment to say that false means the file could not be written. After setValue I call settings.sync() and return whether status() is QSettings::NoError. I considered checking writability of the folder or file before writing. Asking QSettings after a real sync is more honest: it covers the folder that mkpath failed to create, a read-only file, and anything else the write runs into. ShowWelcomeScreen then checks the result. On false it shows a warning through dialogs_.Message with the title "Warning". The text names the file from settings_->FileName() and says the choice "Don't show this screen again" is not kept for the next start. Other callers of the setter, if any, probably only need a look, since ignoring a bool still compiles.

Tests: the existing round-trip test should now also expect the setter to return true when writing works. A new test has to make both locations unwritable. The program path points at a folder that does not exist. HOME points at a folder where plain files named .config and .qttest block the configuration folder from being created; .qttest is probably where Qt's test mode looks. HOME is restored right after the form is constructed, so the settings path is probably fixed at that point. The scripted modal responder ticks the box. The test then pins that the Welcome modal is shown once, that exactly one request follows, and its title and exact text.